When a web view is created with an in-memory `document` instead of an address, finishing that document's navigation still fires `on_loaded`. That reports a page-address load that never happened. Callers rely on `on_loaded` meaning a real address finished loading. Documents given at creation should be excluded, just as documents given to show_document already are.

In the Cocoa and GTK web views, creation loads either the `url` or, if `document` is non-empty, the HTML string through loadHTMLString:baseURL: or webkit_web_view_load_html. The navigation-finished path probably cannot tell that first document load apart from an address load, so it calls `on_loaded`. The creation path probably just lacks the marker that show_document sets. My fix is to set that marker in each backend when the document branch is taken at creation: `showing_document_` in Cocoa and `document_requested_` in GTK. I'd rather not add a separate flag or check the loaded URL. An about:blank-style base URL is a fragile signal. Reusing the existing marker also means a later address load probably clears it the same way it does after show_document, though I still need to check that reset. The comment on `on_loaded` in WebViewAttributes also needs updating to name both sources of documents.

For the test, I extend the Cocoa in-memory-document case. It passes an `on_loaded` that records addresses, keeps the existing checks that only loadHTMLString:baseURL: was sent and loadRequest: wasn't, then drives finish_navigation on the last view and expects nothing recorded. The GTK side probably deserves a matching test if its harness allows it.